The main window has become a knot. Scanning a category's database file (reading lines, splitting entries, wildcard matching, the match cap and progress figures) is tangled into the window code, so it cannot be exercised without a live window. The information window holds a reference to the main window and reads its public search fields and file helpers directly. The About box also leans on the main window. I want the scan to stand on its own and be testable. The two secondary windows should get only what they need, and search, abort and information behaviour must stay as users see it today.

Today `search_file` does everything itself. It measures the file, reads it line by line, splits each entry, matches one field against the pattern and stops at `match_limit` of 50000. It keeps a local `SearchProgress` whose `percent()` raises error 11 when the file size is zero. It also paints rows, updates the caption and yields once per line. The search state sits in public members: `DataFile_Path`, `Search_Running`, `Search_Text`, `Search_Start`, `Search_Last` and `Match_Count`. There is also a `services()` accessor, plus `FileSize` and `FileName_from_Path` wrappers. As far as I can tell these exist only so `frm_DataInfo`, which is built with `*this`, can reach back in. The window is the only place the scan can run, and the information window is coupled to the main window's whole public face.

I'll move the scan into its own unit, `search_loop`. It reports through a small listener interface: `reading` for progress, `matched` for each hit with its fields and progress, and `line_done` as the per-line yield, whose return value lets the window abort. The window implements that interface privately, so outside code cannot call the callbacks. I prefer this to handing the scan a set of window callbacks or a window reference. An interface is easy to fake in a test, and it keeps the direction of dependency one way. `SearchProgress` belongs with the scan. I must carry over the error 11 on a zero size and the 50000 cap unchanged, and the percent computation must stay exactly as it is.

The state members become one `SearchState` value, exposed read-only via `search_state()`. `Show_Row_Info` composes the information window from a copy taken at that moment, and `frm_DataInfo` is constructed with `services_` alone. The copy is a snapshot: while a search is still running, the shown values are those of the instant the row was clicked. That matches how the window is used. The information window probably still takes the live percentage from the main caption's "[ n% ]" text, and I need to check that the caption is passed along. The About box gets a help callback instead of finding the main window, and `menu_AboutApp_Click` resets it after the modal show so the next opening starts fresh.

A few knock-ons follow. The listener callbacks no longer receive the pattern, so I keep `shown_pattern_`, trimmed as the captions and rows expect. The busy state and the restore path each painted the form and its inputs one colour. `paint_window(colour)` replaces both that loop and `show_restoring_colours`. `SearchCategory` becomes `Category` throughout, and the data-file lookup switches from `std::to_string` to `decimal_text`, probably because the category is no longer a plain int. `app_identity` moves to core, and includes of `text_file`, `wildcard` and `database_entry` drop out of the window's search file.

Elsewhere, every use of the old members needs a look, including `com_Search_Click`, `Form_Load`, `Apply_Search_Category` and the search file. Any other reader of `FileSize` or `FileName_from_Path` has to switch to the paths helpers. The info window's own formatting, such as the singular caption and the value column, now lives with that window.

Tests should drive the scan with a fake listener over small files. They should check which entries match, that the cap stops at 50000, and that progress counts grow per line. They should check that a `false` from `line_done` ends the scan early, and that a zero-size file raises error 11. A second test should compose the information window from a hand-built state and check its lines.